When the application's style is already a proxy, such as one of our own icon or button proxies, the icon proxy builds its private copy of the style from the proxy's name rather than from the real underlying style. The button proxy already looks through a proxy to its base. Both should get a fresh instance of the real underlying style, so they behave consistently no matter which proxy is installed first.

Both proxies need their own instance of the application's style, because a QProxyStyle owns its base. In ButtonStyle, sharedBevelStyle handles this: it takes QApplication::style(), unwraps it with qobject_cast to QProxyStyle and baseStyle(), then calls QStyleFactory::create with that name. In IconStyle, readStandardIconsDirectly calls QStyleFactory::create(current->name()) on whatever style is current and never unwraps. So when another proxy is installed first, the name it gets is probably not the name of a real factory style, or at least it differs from what the button path would choose. I'd rather not copy the unwrap logic a second time. I'll move it into a shared newApplicationStyle() in a new ApplicationStyle header, use it from both files, and drop their QStyleFactory includes. The helper can still return null, and both callers already guard against that.

The test should cover the proxy case. After readStandardIconsDirectly, the application style is a QProxyStyle. Calling newApplicationStyle() then has to return a non-null style whose name() equals the wrapped style's baseStyle()->name(). The test owns the result through a unique_ptr, so nothing leaks.